The error handling in the command guard repeats the same three steps (reset the cursor to default, apply it, report the error) in both catch branches. This duplication invites drift if one branch is edited. Both failure paths should share one recovery routine while behaving exactly as before.

Right now the guard around each command catches platform::Error and std::exception separately. Each branch independently sets cursor_ to platform::CursorShape::Default, calls cursor_.apply(), and hands the error to ui_.reportError. The std::exception branch wraps error.what() in a platform::Error first. The logic is the same in both, so a future change such as a different cursor or extra logging could easily land in only one. I'll move the sequence into a private member declared next to the guard and define it in the implementation file beside the other TMain methods. It takes a const platform::Error&, so the std::exception branch still converts first.

I'm keeping two catch clauses rather than collapsing them into one catch of std::exception. Whether platform::Error derives from std::exception still needs a look. Even if it does, the explicit ordering keeps our own errors reported unchanged. The order stays the same: cursor reset before the report, so the report is shown with the normal cursor. A test should pin down that both kinds of thrown error leave the cursor at Default and reach reportError with the right message.